The simulated detector's firmware upload is inconsistent in two ways. When an injected "ask" fault requests an earlier block again, the simulator then rejects that very block as the wrong packet, so the host can never satisfy the request. It also accepts a block numbered past the end of the image. The simulator should honour its own resend requests and refuse out-of-range blocks, so upload-recovery tests exercise realistic behaviour.

In `uploadFw` a data block is accepted only when `block == u.next`, and its payload is copied into `u.image` at `block * u.blockSize`. The `Ask` fault kind replies with status 0 and the block number `f.value`, but it leaves `u.next` alone. A host that obeys and resends block J is then bounced with `kWrongPacket`, because `u.next` still points past J. The fix is to move `u.next` to the requested block when answering the ask. I clamp it with `std::min` against the current `u.next` so that a fault value ahead of the expected block cannot make the simulator skip blocks it never received. It can only rewind. The reply then reports the value actually stored. The other option, relaxing the `block != u.next` test, would weaken ordering for every packet, so I prefer to keep the state right.

Separately, nothing stops a block equal to `u.next` once `u.next` has reached `u.blocks`. That copy would run past the end of `u.image`. I add `block >= u.blocks` to the wrong-packet condition. Tests should cover three cases. An ask for an earlier block followed by that block being accepted. An ask value above `u.next` leaving the expected block unchanged. An extra block after the last one returning `kWrongPacket`.